The input and output folder Browse buttons (Button4Click and Button5Click in InputQueue) repeat the same steps almost line for line: ask for a folder, put the answer in the field, and remember it as the last opened path. A fix made to one could easily miss the other. I want one shared path for both buttons, with unchanged behaviour, so they cannot drift apart.

Today Button4Click and Button5Click each fetch the EngineContext from m_form. Each calls BrowseFolder with ctx.dialogs, a title from ctx.LangText and m_form.LastOpenPath(), and writes the answer into Edit1 or Edit2. If the field is then non-empty, that text is stored with setLastOpenPath. Only the target field and the title text (TextChooseInputFolder vs TextChooseOutputFolder) differ. The comment explaining that cancelling empties the field sits on the input-folder handler alone, although the same holds for the output-folder one.

I'll add a private helper on InputQueue that takes the QLineEdit and the title id, and have both slots call it. This needs a QLineEdit forward declaration and a declaration in the class header. Passing the field and the title is enough; nothing else varies. Behaviour must stay exactly as it is: cancelling still clears the field and leaves LastOpenPath untouched, and the title id still goes through LangText unchanged. A test should check, for each button, that the chosen folder lands in the right field and updates the last path, and that a cancel empties the field without changing the last path.